The interface for sharing work between threads passes an untyped context pointer into every worker, although the table's workers get what they share some other way. Its name, Workers, also undersells it, because it covers waiting for progress as well as starting threads. The start call should drop the context pointer and the struct should be renamed. The contract should say plainly that a started thread may not have begun to run, so that tests can hold workers back, start fewer than asked, or raise an interrupt mid-run.

Today the Windows startWorkers stores the work function in workerTask and the context in workerContext, and runWorker calls workerTask(workerContext) before marking itself as leaving under workersLock. The POSIX side does the same with the context. The pointer is probably always the same shared state, which has to be in place before the start call anyway. It adds a global per platform and a void* cast for every caller. I'll remove it so the task signature becomes void(*)(). On Windows that means dropping workerContext, its assignment inside the locked section and the argument in runWorker, while the workerLeaving bookkeeping stays the same. The struct becomes ThreadServices, because it also carries available, waitForAll, waitForProgress and announceProgress. systemWorkers becomes systemThreadServices in both platform files and in the header.

The header comment currently promises that each thread has begun to run by the time start returns. The new wording promises only that a thread has been started, and that the shared state is ready before the call. The table code then must not rely on workers being underway. Tests should pin down three cases. When fewer threads start than were asked for, the table must still finish. When workers are gated until the main thread's first wait and an interrupt is raised at that point, the run must stop cleanly. The main thread must never wait for progress after every worker has returned. The benchmark's oneThread constant and the test helpers also need the rename.